Callers have no way to tell whether XmlDomBuilder's parseFile read a whole, well-formed file. On a malformed or truncated file it quietly keeps the partial tree. The diagram loader works around this by parsing every file twice: once to check well-formedness and once to build the tree. We want parseFile to report whether the entire file was read and was well-formed, so callers can reject a partial tree without the extra pass.

Today all three parseFile overloads return void. The path overload opens the file and returns early if the descriptor is negative or XML_ParserCreate fails. It then loops: get a buffer, read into it, call XML_ParseBuffer. It leaves the loop on a null buffer, a read error, a parse status other than XML_STATUS_OK, or the final empty read. Since a parse error and a clean end both exit through the same break, nothing afterwards can tell them apart. Diagram's loader therefore has its own isWellFormedXmlFile, which repeats the expat loop before building the tree. I'll make the overloads return bool. I'll track completion with a flag that is set only when the last chunk parses OK, so a null buffer, a read failure or a parse error all give false. The unreadable-file and parser-creation failures return false directly. The string overload forwards the result. The char* overload returns false for a null pointer.

The partial tree is still kept on failure, as the tests and header describe; only the return value is new. I'll update the header comment. Diagram::loadFromXml can drop its pre-check, and the expat include that only the pre-check needed, and test the result of parseFile instead. Tests should expect false for a truncated file, a nonexistent path, a null pointer and a directory. They should expect true for a good second parse on the same builder.